Cues tied to a CD second sometimes fire late. When the timer wakes just before the heard position actually crosses into the next second, the tick still sees the old second. That second's cues then wait for a later wake. Cues should fire as soon as playback enters their second.

Today scheduleTick aims the single-shot timer at secondsToNextCdSecond, and tick runs Timer1_Timer. If the tick reads the position a hair early, it handles the old second. The next wake is then planned from the new position, so it targets the following second, or the panel refresh or kLongestSleepSeconds if that comes sooner. Either way the just-entered second goes unhandled for a while. I don't want to add a fudge margin to the wake time, because any fixed margin is arbitrary.

Instead I'll have tick record the track/minute/second part of cd_.position(), masking off the frames, in secondTicked_. It reads this before Timer1_Timer does its own reading, so the recorded second is never past the one actually handled. In scheduleTick I'll compare the current second with secondTicked_, but only while secondsToNextCdSecond is set. A mismatch sets secondUnread in the WakeInputs, and nextWake then returns an immediate exact wake, Wake{0, true}.

A track change also counts as a new second, which is fine. secondTicked_ starts at 0, so the first schedule during playback probably ticks at once, which is harmless. Tests should pin down two things: nextWake returns zero with the exact flag set when secondUnread is true, and it still returns nothing when the clock is disabled.